I need a way to take one storage out of a compound file, together with everything below it, and write it into another stream as a standalone compound file. Callers would use `GetStorages(path, destination)`. It should write nothing when the path names no entry, and the source container should stay open for reading.

While adding this, the reader should also get stricter:
- A container that is not a compound file should report no streams, and selecting a stream in it should fail cleanly.
- Reading or overwriting should only ever work on a real stream.
- The check for a looping directory chain should be tied to the actual stream size.

`FindDirWithPath` does two jobs. It walks the directory tree by path, tracking `visited`, pushing siblings onto `pending` and stepping into `ChildSid` for each path level. It then moves the found `Entry` out of the list. The new storage extraction needs the same walk, but it needs the index into the `TDirEntryList` rather than the entry. That index lets it reach the storage's child tree and copy that subtree.

So I'll split the walk into a static `FindPathIndex(list, path)`. It returns the index, or -1 when a level is missing or a storage has no child. `FindDirWithPath` becomes a thin wrapper that calls `ListDirs(true)`, then `FindPathIndex`, then moves the entry out. Both callers then follow the same path semantics, and I avoid a second copy of the traversal that could drift.

`DirSectors` currently stops a looping directory chain by capping its length at `fat_->Count()`. That is a loose bound, because the FAT can have more entries than the file has sectors. A corrupt chain could then walk well past the real data before `FileInvalid` fires. A chain can never legitimately be longer than the number of sectors in the underlying stream. I'll compute that once from `header_.SectorsInStream(*reader_)` before the loop and compare against it. `CheckSector` stays in place for each sector.

The `notOle2_` flag probably marks a container that was opened on something that is not a compound file. `ListStreams` and `SelectStream` still go down to `ListDirs` and `FindDir` in that case. Instead, `ListStreams` will return an empty list. `SelectStream` will treat the lookup as not found, so it returns false when `mayFail` is set and otherwise raises message 7, as it already does for missing streams.

`Read` and `OverWrite` check their bounds against `selected_->StreamSize()`. That value is also present when a storage is selected, which lets a caller read bytes through a storage entry. `Length()` already returns 0 unless the selection is a stream, so I'll use it for the size in both places. Any positive count on a storage then raises message 13.

`NextEof` is inline in the header and doesn't guard against writing mode. While writing, `position_` and `Length()` mean nothing useful for that question. I'll move it out of line and raise `InvalidOperation` when `writing_`, matching `Read` and `OverWrite`. The header comments need updating too, including a note that writes after `Finish` raise message 12.

The rest of the work lives in the header and the writing code. `GetStorages` needs helpers to copy a storage's contents, both big and mini chains, and to build the new directory, and it shares the tail writing (header, DIF and FAT sectors) with `Finish`.

Tests should pin down the following:
- Path lookup through nested storages still finds the same entries.
- `GetStorages` on a missing path leaves the destination empty, and the source can still be read afterwards.
- An extracted storage reopens as a compound file whose streams match the originals, both small and large.
- A non-compound input lists no streams and fails `SelectStream`.
- Reading from a selected storage raises 13.
- `NextEof` while writing raises.
- A directory chain that loops is rejected.